The toast's white text can come out as see-through holes in the layered window, so the desktop shows through the letters. Text in the toast's content control should render fully opaque, and the tests should fail whenever the text is transparent instead of passing.

The test helper TextPixels redraws the toast window and then reads every pixel of the content control's area from the render context. It counts a pixel as text when its red, green and blue channels are all above 180, and it ignores alpha. A layered window composites per-pixel alpha, so a white glyph written with alpha 0 or partial alpha still passes that check even though on screen it is a hole. That means the current assertions cannot catch the rendering bug. The text drawing path probably writes colour without setting alpha, which is a common failure when text goes to a premultiplied surface, and that code still needs a look and a fix.

I am tightening the predicate to also require alpha equal to 255 instead of adding a separate transparency check. The count then means "visible white text" directly, and existing expectations on it keep their meaning. Anti-aliased edges with partial alpha drop out of the count. That is fine as long as glyph interiors stay opaque. I am also updating the comment so the alpha requirement is stated.